Files opened into the conversion list with names relative to the program's starting folder, such as "--open photos/x.jpg", are listed exactly as typed, including "." and ".." parts. They should appear, and be reported, as full absolute paths so entries are unambiguous and consistent with dropped files.

Right now OpenFilesInList hands the names straight to sources::HandleDroppedFiles for Page::List, so a relative name keeps whatever spelling it had. The command-line gathering code already makes missing names absolute with std::filesystem::absolute plus lexically_normal, and ExpandLongPath has its own inline absolutising against current_path. I'd rather not add a third copy. Instead I'll pull the absolutising and normalising part of ExpandLongPath out into a sources::AbsolutePath, have ExpandLongPath call it, and use it both here and in GatherSources. It keeps the spelling as given rather than looking up the stored long names, which suits names that may not exist yet.

Edge cases: an unusable path gives "", a relative path when the current directory can't be read comes back unchanged, and a trailing "/" keeps one "/". That last case matters because a folder name like "in/../in/" should still expand to its contents. A test should change the current directory, open "in/./b.png" and "in/../in/", and expect full paths for the file and for the folder's contents.